ThemeModeController and LocaleController each carry the same logic: read the stored choice once at start, treat the state as loading until the read completes, keep a choice the user makes meanwhile over the stored value, and emit stateChanged on every update. Keeping two copies of this invites drift and bugs. Both should share a single implementation while behaving as they do today.

Today ThemeModeController starts a coroutine, build(), from its constructor. It keeps a QPointer to itself and awaits m_storage.readThemeMode(). It applies fromStorage to the result only if the object still exists and m_state.isLoading(), so a mode chosen during the read wins. setMode calls a private setState that assigns m_state and emits stateChanged, then saves the text form. LocaleController has the same build/setState pair around readLocaleCode. I am moving this into a shared StoredChoiceController base. Its constructor takes the pending read task and the mapping function, and choose() replaces setState. Each controller then only supplies its storage reads, writes and conversions. I pass storage.readThemeMode() directly in the initializer list, so the read starts before m_storage is bound. That is fine because the TokenStorage reference is already valid.

The QObject parent argument goes away from both constructors. Every caller and provider that passes one needs checking. The <QPointer> include is no longer needed. The base must keep both guards: the object may be destroyed before the read finishes, and a choice made mid-read must override the stored value. Tests should pin down that a setMode or setLocale made before the read resolves is kept. They should also cover that an unknown stored value maps through fromStorage, and that stateChanged fires exactly once per update.